A member that fails to decode, or whose CRC-32 does not match, is a normal result of verification, not an unexpected failure. sfxmake should still report it and exit with code 1, while usage and input problems keep exit code 2.

Today errors.h defines two exception types. InputError means exit code 2. VerifyError covers a member that does not decode or has a bad CRC-32. main in sfxmake.cpp catches VerifyError, prints "sfxmake <name>: " followed by the message, and returns ExitVerifyFailed. That routes an expected verification result through exception unwinding and leaves the exit-code decision in main instead of in the command that checked the data. I plan to delete VerifyError and its catch clause. Commands that verify will then return ExitVerifyFailed themselves, which is why the ExitCode enum keeps that value. main also changes to include cli.h instead of commands.h.

Every place that still throws VerifyError will stop compiling once the type is gone, which makes sure none are missed. Each converted site has to print its own diagnostic, probably keeping the "sfxmake <name>: " prefix so the output does not change. The InputError path and the bad_alloc catch, which returns ExitUsage, stay as they are. Tests should check three cases: a corrupted member exits 1 with a message, an intact archive exits 0, and bad usage exits 2.